Staff have no way to see their orders at a glance. Each session shows nothing about how many photos were kept or hidden, what the package target is, or whether its events reached the ERP. A session also cannot be pointed at a different ERP after it is created. An order list is wanted that answers these questions, along with a way to still find deliveries that are stuck waiting.

Today the Store header offers session creation, resuming and abandon_session. The session source row records only the folder path, the excluded paths and an abandoned flag. Nothing records a target photo count or which ERP a session delivers to, and no query returns sessions with their photo counts or their undelivered events. I am adding set_session_erp_base_url, which follows abandon_session in throwing SessionNotFound for an unknown id, plus two listing methods. list_orders_since covers a recent window, newest change first. list_waiting_sessions lists every session with unsynced events, oldest first and with no age cutoff, so an old stuck delivery never drops out of view.

Both listings read the same columns, so they share one private read_orders(sqlite::Statement&). The counts come from correlated subqueries over local_photos and sync_queue, which avoids loading every session separately. A LEFT JOIN keeps sessions that have no source row. The command layer also needs the new target_count and erp_base_url inputs. Tests should pin down several things: the since bound is inclusive, the sort order of each list, hidden and pending counts, clearing the ERP URL back to none, and the unknown-id error.